When the watched file is rewritten in the short window between a poll noticing a change and the scheduled reload, the new text is read by the reload and then read again on the next poll. The result is duplicate collected lines. Each rewrite should be collected exactly once.

Today Timer1Timer polls the watched file. When its age changes, it arms the reload timer, and Timer2Timer later calls ReloadWatchedFile, which opens the file with a TextReader and collects what it reads. WatchedAge is probably recorded only at poll time. If a second write lands inside the 200 ms before the reload, the reload already reads the newer text, but WatchedAge still holds the older age. The next poll then sees a changed age, re-arms the reload and collects the same text a second time.

The fix is to take fileAge(kWatchedFile) inside ReloadWatchedFile, just before opening the reader. That makes the stored age match the text actually read. The alternative is to re-check the age at the next poll and compare contents, but that would be heavier and fragile. I still need to check whether the age should also be refreshed when the open fails. The test writes "first", polls, writes "second", then runs the reload and polls again. It expects the reload timer to be off and the collected lines to be only "second".